The PNG decoder now inflates IDAT data a few rows at a time instead of into one large buffer, but the incremental inflate path has no tests of its own. Existing inflate tests use small hand-built streams that never cross input-buffer refills or the 32 KiB window with long back-references. Large, realistic zlib streams should decode incrementally, with odd input and output sizes, to exactly the same bytes and status as a whole-buffer decode. That includes truncated, over-limit and corrupted streams, so the memory saving cannot hide decoding differences.

The inflate tests so far drive the whole-buffer entry point, `inflate(stream, limit)`, which returns a `Result` of status and output. The PNG row stage no longer works that way. It now pulls the IDAT data through inflate a row at a time, using a source callback that hands over compressed bytes, and it takes output in row-sized counts. The streaming path has its own ways to go wrong that small unit streams never reach: an input refill in the middle of a code or length, an output window that wraps while a copy is still running, and a copy whose distance reaches a full 32 KiB back across a buffer boundary. I want one test that exercises all of these and compares against the decoder we already trust.

The first thing I need is a small harness. A file-scope `Source` records the stream, the read position and a maximum piece size, and `source_pieces` hands back at most that many bytes per call. The callback has no context argument, so the state has to live in a static. `inflate_streamed` resets `g_status` and begins a stream with the limit. It then calls take repeatedly, cycling through a list of counts, until the status goes bad or a take returns fewer bytes than asked. After that it calls finish, so the end-of-stream checks run, records the status and output, calls end, and clears `g_status` again so the next case starts clean.

For the data I want megabytes that a real compressor produced, not streams I built by hand. The test writes a short Python script into the test temp directory. With a fixed seed it builds about 2.5 MB of mixed content: random runs, single-byte repeats, copies taken from near 32768 bytes back, and repeated text. It writes the raw bytes and zlib streams at levels 0, 1, 6 and 9. Level 0 gives stored blocks, and the other levels give dynamic Huffman blocks with long matches. If /usr/bin/python3 is missing or fails, the test skips instead of failing, since the streams cannot be made.

I choose the counts so that boundaries fall in awkward places. Input comes in 65536-byte pieces. Output takes cycle through 1, 4097, 200000 and 13, which mixes single bytes, an odd size a little over a page, and a take larger than the window, so output both trickles out and drains past a full window. For the damaged streams I use 3000-byte pieces with takes of 777 and 70000, which put far more refills inside the data.

Edge cases come next. With the limit one byte short of the raw size, decoding must end in ST_BAD_DATA, and going over the limit is the same fault the PNG change checks for after the last row. With the last five bytes cut, the cut reaches past the four-byte Adler checksum into the compressed data, so it must also be ST_BAD_DATA, reported at finish rather than passing silently. For damage, I flip one bit at six points spread through each stream. I don't predict the outcome, because a flip may give bad data, a wrong checksum or a different length. The streamed status only has to equal the whole-buffer status, and when both succeed the output must match too.

The test pins down that streamed output equals the original bytes exactly at every level, and that truncation and over-limit are reported as ST_BAD_DATA. It also pins down that, for a single flipped bit at six points in each stream, streaming and whole-buffer decoding do not disagree. That last check protects the PNG decoder's promise that a fault further on in the compressed data wins as it would if everything had been inflated first.